When a stop is requested during a pass, the pass only notices it between rows. A web lookup that is already under way runs until it answers or hits its lookup timeout, so a stop can hang for as long as that timeout. It can also leave behind a misleading "Fehler beim Abrufen…" error for a row that nobody wanted looked up anymore. A stop should end the running lookup at once. The pass should then go no further, write whatever changes it has gathered so far, and report itself as incomplete, without logging the cancellation as a lookup failure.

Today run_pass checks context.stop->requested() at the top of each iteration over table.rows and then calls lookUp, which returns void. Inside lookUp the request options carry the bearer token, the proxies and context.lookup_timeout, but nothing about the stop. A stop that arrives mid-request therefore waits out the HTTP call. Whatever happens, lookUp catches every core::HttpError and logs it, so the loop cannot tell "this row failed" apart from "we were told to stop."

The HTTP client is gaining a stop field in RequestOptions. A stop requested from another thread ends the request at once with HttpError of kind Cancelled, and a stop requested before the call sends nothing. So I set options.stop = context.stop next to the timeout. That wires the pass's stop into the lookup without any polling of my own.

The other half is getting the cancellation back out of lookUp. I could rethrow the Cancelled error and catch it in run_pass. But lookUp already has a catch-all at the bottom that logs a general row error, and threading an exception past that is fragile. A bool return is plainer: false means the stop ended the lookup and the pass goes no further. Every existing early exit becomes return true: the closed status, the missing UUID, the logged HttpError, LookupFailed, and the status that is still open. The fall-through after the general catch also returns true. Only the Cancelled branch returns false, and it returns before logging, so no error line is written for an aborted row. In run_pass I fold the call into the existing stop condition. Either a stop seen between rows or a false from lookUp sets stats.complete = false and breaks. writePhase still runs afterwards with the changes collected so far, which is what a partial pass should do.

Edge cases follow from this. A stop requested before a row's lookup starts is still caught by the loop check. If it lands between that check and the request, the client sends nothing and throws Cancelled, which takes the same path. ++stats.lookups is bumped before the request, so a cancelled lookup still counts as attempted; probably fine, but worth noting. The rows that return early, because they are already closed or have no UUID, never touch the network, so they cannot be cancelled mid-call.

A test should start a pass against a peer that delays its answer, trigger the stop from another thread, and check several things. The pass should return well before the lookup timeout. stats.complete should be false. No "Fehler beim Abrufen" error should be logged. Changes from rows finished earlier should still be written. A second case should request the stop before the pass and check that no request reaches the peer.